Hostile RTF templates should never hang `keldcg-cli report` or give an unbounded PDF. Each should finish in reasonable time with a whole PDF of at most the page cap, and report anything it dropped or changed on standard error. Benign-looking templates should stay silent. Today one class still misbehaves: a table row carrying far more cells than columns stalls layout badly. We also lack an end-to-end test that runs the stored hostile templates, plus large generated ones, through the real CLI. Without it, a regression here only shows up as a hung report job.

In `Builder::EmitTable` the cell-count check flattens a table to paragraphs only when the summed cell count, `stated`, goes over `m_cellBudget`. `stated` adds, per row, the larger of the row's own cell count and its definition's cell count. That does nothing about a single row with an enormous number of `\cell` marks against a definition of one `\cellx`. Such a row stays a table, the extra cells pile into its last cell, and Qt lays that out in far more than linear time. A document with 100,000 cells on one row therefore stalls.

The fix is to track the widest row's `cells.size()` in the same loop and flatten when it exceeds `kMaxColumns` as well as when over budget. I could instead raise the bar by lowering `m_cellBudget`, but that penalises honest large tables to catch one pathological shape. Judging width per row targets the real cause, and flattening is a fallback the function already has. I compare against `row.cells.size()` rather than the definition, because the row's cells are what get piled up. The cast of `kMaxColumns` to `std::size_t` keeps the comparison unsigned.

The test should drive the built CLI, not the library, so timing and stderr are what a user sees. Each case must exit successfully and finish under 300,000 ms of `QElapsedTimer`. It must also give a PDF whose `pdfinfo` page count is between 1 and `render::kMaxPages`. Where a note is expected, stderr has to contain it. The notes are text like "nested more than 4 deep", "cut here: more than 2,000 pages", "margins were narrowed" and "fonts are used". Where none is expected, stderr must be empty, which pins down that benign oddities stay quiet.

The stored files under `report-hostile` cover nesting, page breaks, margins, header fields, footnotes, fonts, keep-with-borders and long paragraphs. The large classes are generated in the temp directory to keep the repository small: 8,000 footnotes, 100,000 empty paragraphs, and one row of 100,000 cells. The last two should both say "cut here". The 8,000 notes are expected to pass silently, which is worth double-checking once it runs. `pdfinfo` is required via `RequireTool` so the test skips cleanly where poppler is missing.